The companion character (the assistant that greets the user and appears beside the search screen) is placed exactly where an operation asks it to go. That spot can land on top of the open screen's buttons, text fields, lists or captioned labels, or partly off the screen. The user then cannot reach a control or read a label. The companion should keep its requested place when that leaves the controls free. Otherwise it should sit beside them, never over one, and always stay wholly within the available screen area.

Today the companion test's only check of its position is that after the greeting the companion sits exactly at the requested point. That point is the frame's position converted to twips, plus the operation's offsets `m.a` and `m.b`, divided by 14. Nothing makes sure this point avoids the screen's controls or stays on the monitor. So the test passes even when the companion hides a button or a search field. The placement is about to go through a wrapper around the companion agent. Its `deplacer` will probably look for a free spot beside the open screen's controls and the button row before moving.

The test needs its own view of what counts as "covered". I take the visible children of `f.ecran(m.ecran)` that a user reads or clicks: abstract buttons, line edits, scroll areas, and labels with non-empty text. I intersect their global rectangles, using `mapToGlobal` and their size, with the companion's rectangle. Empty labels are excluded because they are often just spacers or image holders. With that helper the rules are these. If the requested rectangle covers nothing, the companion must be exactly there, so a placement that moves it for no reason still fails. In every case its final rectangle covers nothing, and the failure message lists the object names of whatever it overlaps. Its rectangle must also be contained in the screen's `availableGeometry`.

I do not keep the old exact-position check unconditionally. The new behaviour deliberately moves the companion away from the requested point when that point overlaps a control. The test also needs the headers for `QAbstractButton`, `QAbstractScrollArea`, `QLineEdit` and `QScreen`.